Updating the installed font catalogue from a fonts.txt file should not need every row in memory at once. Today the catalogue merge accepts only an array that is already loaded, so a large update has to be parsed whole first. The whole update should still apply in one transaction, or not at all. If the text is malformed or cannot be read, the merge should roll back and the caller should learn why, and whether the text was malformed. Rows skipped for having no integer fontid currently log one full line each, which floods the log. They should be summarised instead.

Right now KXCatalogueMerge::merge takes an array and runs mergeRows inside queue->inTransaction. It turns statement caching on, walks every row, and updates or inserts by fontid. Before restoring caching, it records whether the failure carries a damage code, and it rolls back unless every statement succeeded. A row that is not a dictionary, or that has no integer fontid, is logged on its own, with its full description, and skipped. The only entry point is an already-built array, so a caller holding a fonts.txt has to parse the whole file into memory before the merge can start. The manager's new updateDataWithFontsText needs a path-based merge that reads rows as it goes.

I'm adding a second merge overload that takes a row stream. The transaction handling (the statement-cache toggle, reading the damage code before the rollback, the commit-failure log) should not be copied, so I'm moving it into a template, inMergeTransaction, that takes a body. The array overload then becomes a short loop inside that template. The per-row work moves into mergeRow, which takes one row and its index. Both overloads share it, along with the RowValues buffer that is reused from row to row.

The stream overload fills a vector of up to kBatchRows rows, merges that batch, and repeats. At most one batch is held at a time, and reading stays separate from writing. I could build the whole array from the stream and call the existing overload, but that brings back the memory cost this change is meant to remove. When the stream reports NotADictionary, I push a nil Id into the batch instead of dropping it. That way mergeRow counts it as not a dictionary, and the row indices stay in step with positions in the file. Any status other than Row or NotADictionary ends reading and is kept in `ended`. The body answers true only if that status is End, so a read error or malformed text rolls back every row already merged. After the transaction, if the stream did not end cleanly, I set `broken` when the status is Malformed and copy rows.problem() into `problem`. The manager uses these for its message and calls the merge again on a fresh stream after restoring a damaged copy, so `damaged` and `broken` must be reset to false at the start of each call.

The skipped-row logging moves into a small accumulator. It counts rows that are not dictionaries and rows without an integer fontid, and it keeps the first fontid-less row and its index. Each kind is logged once when a pass finishes without a statement failing. The description of that first row is cut at 300 bytes. The cut steps back past any UTF-8 continuation bytes so it does not split a character, and "..." is appended. A nil row still shows as "(null)".

Some edge cases need care. An empty stream should commit an empty transaction and return true. A statement failure in the middle of a batch should return false at once, and the damage check should still read the database's error code before the rollback. When the stream fails, skipped.log() still runs before the body returns false. That is probably acceptable, but I'll keep it in mind.

Tests should cover these points. The array overload keeps its existing results. A stream longer than kBatchRows merges every row across the batch boundary. A malformed row partway through leaves the table untouched and sets broken and problem. A read failure that is not Malformed leaves broken false. Non-dictionary and fontid-less rows produce one summary line each, with the right counts and the correct first index. The shortened description never ends in the middle of a multi-byte character.